A batch run gets its output code page from the caller, while its byte-order-mark choice is settled separately. Both should come from the same program state captured when the run starts, so a run's encoding decisions stay consistent and a caller cannot pass a code page that disagrees with the current settings.

Right now BatchRun takes a ConversionEngine plus a TextEncodingCode outputCodePage, which goes into outputCodePage_. The code page applies unless the original encoding is kept, and also wherever the original encoding cannot hold the text. withBOM_ defaults to true and is probably filled in elsewhere, so the two encoding decisions have different sources. I want the constructor to take only the engine, made explicit, and to read both the code page and the BOM choice from the engine's options as they stand when the run starts. I'm not keeping an optional override parameter, because an override would let the two sources drift apart again.

While I'm here, silent_ changes from a plain int to SilentLevel so its meaning is typed. That means every call site that builds a BatchRun has to change, and so does every comparison against silent_. A test should check that a run picks up the engine's code page and BOM setting, and that a change to the options after construction does not affect a run already in progress.